The terminal model pushes every incoming byte through the escape decoder one call at a time, even ordinary text. With the VT52 decoder, where only ESC can start a sequence, that per-byte call does almost nothing for plain characters, yet large text output still pays for it on every byte. Plain text should reach the screen without that overhead, with display and escape handling exactly as before. Also, command execution should read only the parameters a given code actually uses.

Right now DisplayBytes only skips the decoder when there is none. Otherwise every byte goes to the decoder's virtual FeedByte, and the rest of the loop handles the result. For VT52 the decoder keeps its own private collecting_ flag, so the model cannot tell from outside that a byte is plain. The fix is to move that escape state into the TEscapeCodes base, next to an escapeOnly_ marker that a decoder sets when ESC is its only sequence introducer. A non-virtual inline check, TakePlain, can then accept the byte up front: not collecting, byte is not 27, decoder is escape-only. It also stores character_, so Character() stays consistent. The VT52 FeedByte uses the same check first and falls through to FeedSequence otherwise, so both paths agree. I am making the class final, which probably lets the compiler devirtualise it.

Edge cases: an ESC byte, and every byte while a sequence is in progress, must still go to the full decoder path. That includes sequences split across two DisplayBytes calls. Decoders that don't set escapeOnly_ keep the default false and behave as before. I still need to check that FeedSequence now drives the base collecting_.

In ExecuteCode, p1 and p2 are parsed for every code, even ones that ignore them. A small lambda reads a parameter only when a case needs it, and it keeps long long so the caret arithmetic on int32 values cannot overflow. Tests should cover mixed VT52 text and sequences, including chunk boundaries, an unchanged ANSI-style decoder, and cursor moves with large parameters.